Saving the traffic log writes the file with its own open/write/commit sequence, and its error messages differ from how other save paths in the application report failures. Saving the log should go through the project's shared file-replacement helper, so that failures are handled the same way everywhere. The user should then see one clear message saying the log was not saved, and why.

Right now TrafficWindow::saveLog builds the log text from m_log.toText(m_recorder.started()) and writes it with a QSaveFile. It reports an error if open fails. If the write is short or commit fails, it reports an error, appends "nothing was saved" and calls cancelWriting. That is a private copy of logic the project already keeps in safe_file.h as replaceFile. replaceFile throws a FileError when it fails. I will call replaceFile and catch FileError rather than keep the QSaveFile handling. That way the atomic-replace behaviour and its error text live in one place. The catch reports "The log was not saved: %1" and fills it with the exception's what(), decoded as UTF-8.

The QSaveFile include goes and safe_file.h comes in. The cancelled-dialog path, where an empty path means return, stays as it is. I still need to check that FileError's message names the path, because my message no longer adds it. A test should make the target unwritable and check two things: that the earlier file contents survive, and that one error reaches reportError.